When the collector thread sweeps a dead struct whose slot array holds an array value (such as a call's locals or an array struct's elements), it drops that array's reference count right there. The main thread may be copying or freeing the same array at the same moment, so the count can end up wrong. Array counts should only ever change on the main thread. A live array should end a stress run with exactly the holders it began with.

Right now `VTObjectBase::FreeMembers` walks `slots` up to `slotCapacity`, calls `RValue_Clear` on each entry and then frees the block. When it runs on the collector thread (with a non-null `GCHandBackRecord`), clearing a `KIND_ARRAY` slot changes an array's refCount off the main thread. That races with `RValue_CopyConstruct` and `RValue_Free` running on the main thread. The record already has a deferred-values list that the drain lets go on the main thread, so I route array slots there with `GCHandBack_AppendValue(record, &slots[i], false)`. Every other slot kind I still clear at once.

Deferring values that sit inside the slot block means the block cannot be freed yet. So when any array was deferred, I keep the block and note it in a new deferred-block list in the record through a `GCHandBack_AppendBlock` helper. `GCSweep_Drain` frees those blocks after every value has been let go and every deferred array deleted, and it honours the same time budget. `GCSweep_FreeHandBack` releases the list storage too. If the list can't grow, the block is kept rather than freed, because values in it may still be waiting. With no record, or with no arrays in the slots, the block is freed directly as now. The slots pointer should still end up null either way.

The unit test puts a number, an array and a number into a struct and frees it the collector way. It checks that exactly one value is deferred, at `&block[1]`, and that the count is unchanged until the main thread frees it. It also checks that the block is recorded and that the non-array slot was cleared. A stress test that copies a shared global array while the collector sweeps structs holding it pins the final count.